Two data table tests carry copy-pasted setup that makes them hard to read and easy to let drift. The "no key field" case of commitAndResetRules builds its own table inline, repeating the scripts and select parameter that the shared goods-table helper already sets up. locateMovesTheCurrentRow repeats the same first/next/next/locate/check sequence for the single-field and list forms of locate. I want both tests tightened so the shared fixture and the repeated steps each appear once, with exactly the same checks as now.

In commitAndResetRules every scenario starts from goodsTable(), except "no key field". That branch ignores the table it was given and makes a separate QDataTable on tst.t_goods. It sets the select and insert-returning scripts with empty update and delete scripts, sets min_qty to 0, opens it, adds a kiwi row, commits, and checks four things. There is one dataChanged emission whose first argument is an empty string and whose fourth is tst.t_goods, and the new row's id comes back as 5. The only thing that makes this table different from the helper's is the missing key field. The inline construction is a second copy of the fixture.

I would rather have goodsTable take a flag saying whether to declare the key field and pass scenario != "no key field". That branch can then open and use the shared table. Moving the whole scenario into its own test function would be the other route, but it would still need the same setup. Before relying on the helper here I still need to check a few things. It must set min_qty to 0. It must use the insert-returning script. It must not declare the key some other way. Its delete script, which the inline table left empty, must not affect this scenario. If the helper differs in any of these, the expectation of id 5 and the empty key argument in the signal could change, so the existing QCOMPAREs stay as they are and serve as the check. The other call sites keep today's behaviour through the true default.

In locateMovesTheCurrentRow the two blocks differ only in which locate overload is called. A loop over a listForm bool does the same walk: first, next, next, then locate with either field and value or QStringList{field} and QList<QVariant>{value}, then compare the result and currentRow. The existing comment about the list form walking the same steps can stay above the loop. Folding the three navigation calls into one QVERIFY keeps the loop short. The cost is that a failure no longer says which step failed, which seems acceptable for setup moves. The second pass must still start from first(), because the first pass leaves the cursor wherever locate put it.

Since these are test-only changes, success means the data-driven rows still pass unchanged. The "no key field" scenario must still see one dataChanged with an empty key, and both locate forms must still agree on found and on the resulting current row.